Two failure cases in the extended record file (CTQArqEx) need fixing and pinning down with tests. A file whose last record was cut short, for example by a crash mid-write, must not count that fragment as a record. Reading that position must report end of file. The next append must take that slot so later records stay aligned. Separately, when a directory sits where the data file should be, opening in read or write mode must fail at once as an invalid file, not spin through seconds of retries.

The record count, reads past the end and the append position should all rest on whole records only. In the case I want covered, the file holds the leading record-zero block, one full record 'a', and three stray bytes. QuantidadeRegistros(true) must give 1. Le(2) must give statusarq::FimArquivo. Grava must report position 2 and overwrite the fragment, so that after Fecha the file holds exactly the header, 'a' and 'c'. If the count or append offset comes from the raw file size rather than its whole-record part, the fragment either shows up as a record or pushes every later record off alignment. I still need to check how the size is turned into a count and an offset in the implementation.

The directory case is probably a Windows quirk. Opening a directory as a file tends to fail with access denied, and the open path probably treats that as a transient sharing conflict and retries. Treating every access denied as final would be wrong, because a file that is in use or pending deletion gives the same code. The platform replace routine now has to tell those cases apart too, mapping access denied to a sharing violation unless the target is read-only. So the better fix is to find out what sits at the path when the open fails, and refuse a directory with statusarq::ArquivoInvalido without retrying.

The tests should create the directory with plataforma::CriaDiretorio and try both 'L' and 'G'. They should time each Abre with plataforma::Ticks, which needs the platform time header, and require the status plus an elapsed time under 1000. The truncated-record test should check the count, the end-of-file read, the returned position, a read-back of the new record, and the exact final bytes.